On displays where the buffer swap does not wait for vertical sync, the frame loop runs unthrottled: it draws as fast as it can, burns a full core, and runs the game faster than the screen can show. The loop should be held to roughly the display's refresh rate when the display does not do this itself, with no extra delay where it does. There should also be a way to turn this pacing off.

Right now `System::Think` drains SDL events and, if the window is created, calls `window()->Draw()` and returns. The only thing that can slow a tick is the swap inside Draw. When vsync is honoured that is enough. When the swap returns at once, nothing else waits. A plain sleep of one frame after every Draw would be wrong: where the swap already blocks, it would add a second frame of delay. So I keep a deadline that moves forward by one frame interval each tick. If the tick is already at or past the deadline, which a blocking swap causes, I return without sleeping. Otherwise I nanosleep for the remaining time, looping on EINTR with the remaining time nanosleep hands back. If a tick is late by more than one interval, I reset the deadline to now, so a slow frame is not followed by a run of unslept catch-up ticks.

The interval comes from the refresh rate of the window's current display, falling back to 60 Hz when the display index or mode query fails or reports zero. I compute it once, lazily, so a later move to another monitor keeps the old rate. That is acceptable for now. The header needs `Pace` plus the `pacing_`, `interval_us_` and `deadline_us_` members. The wiring of `pacing_` to the `pacing` flag still needs a look, and so does whether nanosleep is available on every platform we build for. A test should pin down three cases: with a swap that returns at once, ticks are spaced about one interval apart; with a blocking swap, no extra sleep is added; and after one long tick, the following ticks are not bunched together.